Add general Undo and Redo of the last change to the database (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), with menu items that name the step. Undoing an import should count as one such step, named after its file. The existing "Undo import" item must keep its own keyboard accelerator next to the new Undo item.

Today ShowUndoImport labels the menu item "&Undo import of %1", or "&Undo import" when nothing can be undone, so its mnemonic is U. The Transaction menu is about to get a plain Undo item next to it, and I want the two not to compete for the same letter. So I move the accelerator to the i, giving "Undo &import of %1" and "Undo &import". The window test that checks "&Undo import of bank.csv" has to expect the new text.

UndoImportClick calls UndoImport. UndoImport now opens its own kUndoImport scope, but that scope has no name. In the click I open an outer CChangeScope named after the import's file first, so Undo offers "Removal of the import 'bank.csv'" and not the bare text. This relies on nested scopes folding into the outer step instead of making a second one, which I still need to confirm in CChangeScope. On the failure path the scope still closes whatever was removed as one step. A test should import, undo the import, and check the name of the Undo item.